The instrument input document still reaches the program through the global application object and the process-wide TAV1 input helpers. It subscribes, unsubscribes, finds the capture and starts or stops acquisition through them instead of through the context it belongs to. Because of this, a document cannot live in a test without a real application object. It also cannot be pointed at a test's input double, and two programs in one process would share a single input. The document should reach the input, the capture and the program only through its own context. When the context has none of these, it should quietly do nothing.

Today Ctav1Doc calls free functions for the input: subscribeTav1Blocks and unsubscribeTav1Blocks in OnNewDocument, OnCloseDocument and the destructor, and tav1Capture for its capture. It reaches theApp() to call OnTav1Acquire in StartMonitor and StopMonitor. That hard-wires it to the application class and to one global input. The document already holds an AppContext, which it uses for ctx.tav1Doc, so everything it needs can come from the same place.

My plan is to look the input up with tav1InputOf(ctx) and call subscribe and unsubscribe on it only when it is there. capture() becomes const and returns tav1CaptureOf(appContext(*this)). OnTav1Acquire goes through the context's program, an IProgram that CVantrelApp now implements. I prefer this to keeping the globals and letting tests swap them, because per-context lookup lets two contexts hold different inputs. The new test that gives two contexts their own Tav1Input relies on exactly that.

Edge cases come from the null guards. A context with no input must not crash on open, close or destruction. A context with no program simply skips OnTav1Acquire. In the destructor and in OnCloseDocument I take the context before unsubscribing, because the lookup needs it, and I clear ctx.tav1Doc afterwards, as before. Subscription still happens only when this document becomes ctx.tav1Doc.

Other places have to follow. reopenCapture in the document's other source file also calls OnTav1Acquire. The CBV parameters dialog calls SaveSettings, ZBasicfgView checks expert mode, and ZBasicfgDoc's record bar checks fgmode and expertmode. Those checks move to IProgram's expertMode and recordBarShown. The include of the application header gives way to Neighbours.h. Tests install a Tav1Input directly into context.tav1 rather than going through installTav1Input. They should pin down three things: each context reaches only its own input, a context without an input yields none, and opening one input leaves the other context's capture null.